When compiled code hands a step like `append/only records reduce [i n]` to the walker, the code epoch moves and the code stops being current. It then gets rebuilt or falls back again and again. Calls that change nothing code was made from should leave the code current, so loops that collect plain values stay fast.

Today flat_goto bumps code_epoch after every walked step, whatever that step ran. Compiled callers already skip the bump for common action calls in run_native_call, but reduce is a native, and the walker has no way to tell it apart from any other native. So a reduce of a block of literals and words holding plain values invalidates the code even though it only reads. I want the epoch to move only where something a code was made from may change. That means removing the blanket bump in flat_goto and moving the epoch in eval_set_word and in the calls themselves.

To pick reduce out by slot, both the walker and the compiled path need a stable slot number next to the other core natives. So I add it to CoreSlot at 35, the slot reduce already has, and back it with a static_assert against SLOT_reduce. Reduce only qualifies with exactly one argument, no /into, and a block that reduces_plainly accepts. An append or insert only qualifies when its target block lacks F_CODE_SOURCE. The tracer being active has to force the normal route. Tests should check two things. A compiled loop doing `append/only records reduce [i n]` stays current. A reduce whose block calls a function, or a set-word that rebinds a callable, still moves the epoch.